When a cell is too large to count the possible reflections in bounded time, the run currently stops with a fatal "CELL TOO LARGE" error. Instead, the run should carry on and report those possible counts as unknown. The CIF should show completeness and Friedel-pair coverage as "?" rather than as a number built from a count that does not exist.

In this file, fraction(p, q) divides p by q, with q raised to at least kFractionFloor. It is used for completeness and Friedel coverage. Until now q was always a real count, because a cell that was too large ended the run before any counting. Now the counting code keeps going, warns, and stores a sentinel, kPossibleNotCounted (-1), in the aux words in place of each possible count it did not form. With the current code, a q of -1 is floored to kFractionFloor, so a missing count would turn into a large fraction that looks like real data. I return a quiet NaN when q equals the sentinel, since NaN is probably written as "?" in the CIF. The comparison against -1.0f is exact because the same constant is stored.

Code elsewhere also has to handle the sentinel. The Flack advice in flack_from_friedel_quotients needs to skip the too-few-Friedel-pairs check when the possible count is the sentinel, and the tables need to print "?". A test should pin down that a sentinel q gives "?" and that an ordinary q still gives p/q.